In TDizDeviceSocket::HandleError, the expression that packs an error code into the high word of the socket notification's LParam is nested inside the PostMessage call. That makes it hard to read and to check. The packed value should be pulled out and named, with a short comment, and the posted message must stay the same.

HandleError first marks the connection as failed when the error is a lost-connection error on the peer socket. Then, if MessageWindow() is non-zero, it posts MsgSocketNotify with the socket as WParam and an LParam built inline. That LParam is the code cast to uint32, masked to its low 16 bits and shifted left 16. This is the layout a socket notification uses, with the error in the high word. Building it inline inside the cast and the call hides that intent. I'll compute it first into a named uint32 local, add a comment that says it is the high-word error, and then cast that local to TLParam. The single-statement if needs braces to hold the local.

The arithmetic stays the same: same mask, same shift, same cast order. So negative codes and codes above 0xFFFF are still truncated to their low 16 bits, and the early return is unchanged. The same tidying is going into the com port's CloseNow handle word, so the two sites will match. A test should check that a posted error code comes back as the high word of the LParam, and that only the low 16 bits of a larger code reach the message.